When something goes wrong for a player, Qt's warnings and messages are thrown away, so there is nothing to look at afterwards. We want a diagnostics switch which, when turned on, writes every Qt message to a file a player can send in. Normal play stays quiet.

Today quietMessages is installed as the Qt message handler. It drops everything except QtFatalMsg, which it prints to stderr with a "Quillan:" prefix before the program ends. That keeps the console clean for players, but it also means a bug report arrives with no trace of what Qt complained about. I am giving the handler one more job. When a diagnostics file is configured, it appends each message, prefixed with "Qt message: ", before the existing fatal check runs. The check on Diagnostics::file() being non-empty is what keeps ordinary runs silent and costs almost nothing when the switch is off. I am not changing the stderr behaviour, because fatal errors must still reach the console when no file exists.

The Diagnostics object is created in main right after the QApplication is set up. Its constructor probably reads the switch and its lifetime covers the run. Messages that arrive before it exists, or after it is destroyed, see an empty file() and are skipped. Whether file() and append are static and safe to call from any thread still needs a look, since Qt can call the handler off the main thread. A test should confirm two things: with the switch on, a qWarning ends up in the file with the prefix; with it off, nothing is written.